When the program starts on X11 with no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS set and no bus socket in the user's runtime folder), the main window sometimes never appears. Qt asks for the session bus while it starts and waits for the answer. Finding none, libdbus tries to start one by forking from a thread while other threads run, and that child can hang. The program has no use for D-Bus. Without a session bus it should start reliably and simply do without D-Bus. A bus the user does have should be left alone.

Right now Run goes from the server-switch check and the "signals" report stage straight to the display check and Qt start-up. It leaves the D-Bus environment exactly as it found it. Qt's X11 platform reaches for the session bus early, for its accessibility bridge, desktop themes and input methods. With no address named, libdbus falls back to autolaunching through dbus-launch. That fork happens on Qt's D-Bus thread while other threads exist, so the child can hang before it ever execs, and the window never shows. The fix has to come before any thread starts, so the call belongs in Run before CDisplayGuard and PrepareDisplayFor96Dpi.

I can't just force the address to "disabled:" every time, because that would break users who do have a bus. So I skip the override in two cases. The first is when DBUS_SESSION_BUS_ADDRESS is already set, whatever its value, since the user or session chose it. The second is when XDG_RUNTIME_DIR names a non-empty folder whose "bus" entry, checked with lstat, is a socket owned by getuid(). As I understand it, that is the default path libdbus would try anyway. I use lstat so that a symlink doesn't count, and I check ownership so a socket belonging to someone else doesn't count either. Only when both cases fail do I setenv the variable to "disabled:". The helper is a static private member with a header comment stating this policy.

The GUI tests and benchmarks start QApplication themselves, so they need the same treatment. A shared test header, NoSessionBus.h, provides KeepOffSessionBus() and NoSessionBusAddress. The startup fixture and the benchmark mains call it, and the program-run harness puts the address into the child's environment, with its header comment updated to match. A test should check three things: with no variable and no runtime bus socket, the variable ends up as "disabled:"; an existing address is left untouched; and a socket owned by the user in XDG_RUNTIME_DIR stops the override.